The comments that explain how the store connects to its SQLite file no longer match what the code does. They still say every new connection reads the whole log, which the kept-open connection already prevents. They also say that connection blocks nobody, but it holds the shared lock every connection to a logged file holds. So a connection that wants the file to itself, through exclusive locking mode or by leaving the log mode, waits until the store ends. The comments should describe the real behaviour, so that later tuning and debugging rest on correct facts.

Today the block above kConnectionPragmas first says that each new connection reads the whole log and treats every frame as uncopied, and it uses that to explain why checkpointLongLog replaces SQLite's automatic checkpoint. Only afterwards does it introduce the kept connection (keepFileOpen) as a separate fix. That order tells two stories that contradict each other. Only the first connection of a process rebuilds the "-shm" index. Once keepFileOpen holds a connection, each operation's connection opens as a second one and reads only the pages it needs. The block also says that no reader or writer meets a lock of the kept connection. That is too strong: it holds the shared lock that any WAL connection holds. Ordinary readers and writers are unaffected, but locking_mode=EXCLUSIVE or switching away from WAL waits for the store to end.

I rewrite the block in causal order. The first connection rebuilds the index, so the store keeps one connection open. Then I state exactly what that connection holds and who still has to wait for it. I give the gain per delivered ping that took the file, about 70 reads down to 5. The checkpoint rationale follows as its own point, with "-wal" and "-shm" still travelling with the file through kCompanionSuffixes. I also say that releaseFile closes the connection before the file is set aside, made anew or found gone, so the store never keeps a foreign file or a deleted file's space in use.

The same stale premise appears elsewhere. The kCheckpointPages doc justifies 128 pages by whole-log reads at each operation. It should say that 128 was measured while every connection still read the whole log, and that the kept connection ended that. The creation test's comment says no connection stays open; it should say the creating connection is closed and the kept one holds no transaction. The test's assertion, an immediate BEGIN EXCLUSIVE with a zero busy timeout, already pins down that writers are not blocked.